Starting an e-mail send means calling the thread constructor with twelve positional strings plus the form. Call sites like the launcher test pass runs of empty braces just to reach the port and SMTP host. This is easy to get wrong and hard to read. Sends should be described by naming only the fields that matter, with the rest left empty. The tests should follow suit: the launcher-close test and its fake interaction, which now has to match a changed preview signature.

Right now TEmail takes ppTO, ppCC, ppBCC, ppSENHA, ppFROM, ppTITULO, ppCORPO, ppANEXO, ppPORTA, ppSMTP, ppSSL and pPConfiLeitura by position. It keeps each one in its own member and hands all twelve to enviarMensagem again. In the launcher test, the `{}` placeholders for CC, BCC, attachment, SSL and read receipt tell the reader nothing, and swapping two strings would still compile. I will pass a single EmailRequest aggregate. The launcher test can then use designated initializers (.pTO, .pSENHA, .pFROM, .pTITULO, .pCORPO, .pPORTA, .pSMTP) and leave the other fields defaulted. That keeps the field names the thread already uses, so the texts are still kept exactly as given. A builder or overloaded constructors would add surface area without making call sites any clearer.

Several other things move at the same time. The thread-level Send helper becomes a subclass of EmailRequest that fills in defaults the peers accept. The header now pulls timeoutMs from EmailDelivery::lineTimeoutMs. The qstring_printer include moves under support/. The fake interaction's showPreview override now takes a PreviewOptions instead of a print-job title, so this test's override has to match. The launcher test should still pin down that close() is refused and the window stays visible while a send to that form runs. The omitted fields must come through empty, so that an unset SSL still follows the thread's usual cascade.